The main window today is only a bare frame that holds a plain list of archive paths. It also runs the server that receives the path from a second start of the program. None of the real dialog is there yet. There is no menu, no destination field, no start button, no progress or busy indication, no tabs and no status text. Texts do not follow the chosen language, and settings are not loaded or saved. The window should become the full working dialog, with its controls laid out as the dialog template defines them. It should open archives without blocking the interface and shut its background work down cleanly when it closes.

Right now the constructor of CTamberlynDlg builds a wxFrame titled with the application name at a fixed size of 900 by 600. It puts a panel in it with a single wxListBox in a vertical sizer. It binds close and thread events and starts pipeServer_. The callback queues a wxThreadEvent carrying the received path, and OnPathReceived hands that to AddArchive. If the server cannot start, the user sees the fixed English text "Server - can not create a pipe". That is the whole window. There is nothing for the archive panel, the export destination, progress, language or settings to attach to.

The need is to make this class the real main window. A dialog cannot carry a menu bar here, so I keep wxFrame and give it one wxPanel that holds the template's controls. I record them by id in a map so layout and language code can reach any of them. Typed pointers go to the ones I use directly: the data view list, the add-files and start buttons, the destination combo, the export count and status texts, the gauge and the notebook. The template works in dialog units, so I measure the panel's font: average width from an A–Z/a–z extent, height from the char height. That gives baseX_ and baseY_, and the anchor layout can scale from them.

The ad-hoc wxThreadEvent path goes away. I want one route for every private message, so a MessageChannel queues to this window and a MessageRouter dispatches by message id. The archive-opened result, folder counts and handed-over paths all take the same path. A handed-over path rides as a PathRecord in the message, not as an event string. This keeps worker threads off the GUI directly and lets CPstPanel post through the same channel. The panel's behaviour lives in CPstPanel, and PstPanelWxView adapts it to the wx controls. The window owns both through unique_ptr, plus ArchiveOpener and WindowWorkers.

Order matters. panelControls_ must be filled after CreateControls, the view made before the panel, and the panel wired back into the view. Member declaration order governs destruction. Close must go through an explicit Shutdown guarded by shutDown_, so workers and the pipe server stop before the panel they post to is torn down. The close event and the destructor might both reach Shutdown, which is why it needs that guard. The two wxTimers, for deferred loading and the busy marquee, are constructed bound to this window. They need to stop during shutdown as well.

Everything moves into namespace window. The session code that creates the dialog then has to name window::CTamberlynDlg. In that session code I also install a wx assertion handler that logs instead of popping a dialog, because a modal assert box would stall the window. The message preview host is not ready, so MovePreviewHost stays an empty stub for now. LoadSettings and SaveSettings, the language application and the menu creation are new entry points. They need implementations in the source file.

Tests should pin down a few things. A path received from the pipe server ends up in HandleReceivedPath via the router. An opened archive reaches OnArchiveOpened with the right success flag. Calling Shutdown twice is harmless. Closing the window stops the workers before the panel is destroyed. Layout from the measured base units should place controls consistently when the frame is resized.